Two test helpers each lower one process resource limit for a scope, ignore SIGXFSZ while it is lowered, and restore both afterwards. They are near-identical copies. One helper for any limit is wanted, so the save-and-restore logic lives in one place and cannot drift between the copies.

Today FileSizeLimit reads RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, lowers only rlim_cur, and puts back the old limit and handler in its destructor. It is non-copyable. The copy-dir test file has its own Limit class that does the same for any resource, plus a static noMoreDescriptors probe. I will pull the general version out into a shared ResourceLimit in the vantrel namespace, taking a resource and a value. FileSizeLimit then becomes a thin subclass whose constructor passes RLIMIT_FSIZE. I keep the subclass, not inline calls everywhere, so existing call sites and the comment about EFBIG/ENOSPC still fit. Copying must stay deleted in the base, because a copy would restore the limit twice.

In the copy-dir tests, Limit goes away in favour of vantrel::ResourceLimit, and noMoreDescriptors turns into a free function. Its probe has nothing to do with holding a limit. That file no longer needs csignal. Ignoring SIGXFSZ for RLIMIT_NOFILE is harmless but should stay, to keep the behaviour identical. The existing tests cover this: writes past the file-size limit still fail rather than kill the process, and the destination file survives a failed copy or move under both limits.